For text with runs of Chinese characters, search depends only on the jieba segmentation. When the segmenter splits a query differently from a document, relevant documents are missed or ranked low. We want an optional second field of character bigrams for runs of ideographs, with its own BM25 length normalisation and a weight that can be set from Python. A weight of zero should keep today's behaviour. The Python bindings should also report term totals and document lengths for each field, so tests and statistics can inspect the bigram field separately.

Today the Python `Analyzer` constructor takes the segmenter, the optional t2s table, stop words, `search_mode` and `hmm`, and builds `AnalyzerSettings` from them. Nothing sets the new `settings.bigram_weight`, so the bigram field cannot be reached from Python. On the index side, `total_length` is a read-only property with no argument, and `document_length` takes only a document number. Those fit a single field. Once the index stores words and bigrams per document, and `InvertedIndex::total_length(int field)` and `DocumentLength(doc, field)` require a field, these two bindings have to pass one through.

I add `bigram_weight` as a required keyword argument next to `hmm`, matching how the other settings are passed. I check it at the binding with `!(w >= 0 && w <= 1e6)`, written that way so a NaN fails the test too. A bad value raises `std::invalid_argument`, which pybind turns into a ValueError, before it can reach scoring as a negative or absurd multiplier. I turn `total_length` into a method taking `field`. This breaks callers that read it as a property, so the Python wrapper and tests still need a look. `document_length` gains a `field` argument and keeps `WithKeyErrors`, so an unknown document still raises KeyError. What an out-of-range field does is decided by the C++ accessors, which I should check.

Tests should cover: a weight of 0 keeps the same scores as before; negative, NaN and values above 1e6 are rejected; `total_length(0)` plus `total_length(1)` matches the total term count; per-document lengths split words from bigrams; and `document_length` on a missing document still raises KeyError.